Several places still work out the same things about a player command by hand. They rebuild its 16-bit range from its first two data bytes, pull out the text it stores, and find the longest data length among the candidates for a code. The copies can drift apart. Each should be defined once so every reader, sender and combo box agrees on it.

In this file, wideParameter builds its lower bound as dataMin.at(0) * 256 + dataMin.at(1) and its upper bound the same way from dataMax. Those bounds are exactly what wordMin and wordMax on PlayerCommand will give, so I call those instead. The envelope reader's wideRangeText and the playback-source combo boxes compute the same pair. The file-local holdsText and storedText helpers in the envelope reader and the data builder also belong on the command. Both frame readers loop over candidates(code) to find the largest dataLength. That loop becomes CommandMatcher::longestDataLength, which returns -1 when there are no candidates so their early "longest < 0" exit stays as it is.

I keep the readers fetching candidates(code) again inside their length loop rather than caching it. It is a lookup on the matcher, so that is probably cheap. None of this should change what gets decoded. A test should confirm that a 16-bit value at each bound matches and one just outside does not, and that a code with no candidates still yields no frame.